When a page is too wide and gets shrunk, its lowest row should keep the baseline that the specified size gives its slot, even when that row is not in the bottom slot. Only the rows above it should close up at the smaller pitch. Nothing pins this down today, and the rule is split between the caller and the row placement, so it could quietly drift.

Today LayOutPage works out the lowest row's baseline itself. It adds format.topOffset, the lowest row's slot times specified.pitch, and kLowestBaseline, then passes that to PlaceRows along with the laid-out pitch. So only the laid-out pitch crosses the call boundary, with the specified one already folded into the baseline. I want PlaceRows to take the top offset and the specified pitch and derive both the lowest baseline and layout->layout.pitch itself. That keeps the rule in one place, next to the comment describing it. It should not change any output. While I'm in PlaceColumn, I'll name the band's top and bottom before widening it, purely for readability.

The existing shrink case has its lowest row in row 21. That cannot tell the specified pitch from the shrunk one for the lowest baseline. So I'm adding a case with rows 17 and 19 at size 33. The lowest row must land at 485, which is where row 19 sits at the set size in the fitting case. The row above must land 38 higher, at 447, matching the shrunk pitch seen in the other shrink case.